The XML/CII converter reads its format and message-item masters through an interface of its own, with its own database implementation. Other converters need the same masters, so the same lookups are being defined twice, and tests keep duplicate in-memory row matching. The XML/CII converter should accept the shared master source that the rest of the conversion code uses, with no change in behaviour.

Today XmlCiiWriter and both XmlToCii overloads take an XmlCiiMasters&. That class has only two calls, LoadFormatInfo and LoadMessageItems, and DatabaseXmlCiiMasters passes them on to QueryFormatInfo and QueryMessageItems on a WorkArea. The shared FormatMasterSource declares the same two calls plus LoadLocalItems and LoadMessageGroupInfo, and DatabaseMasters and MemoryMasters probably implement them already. So I can drop the private interface and change the constructor, the masters_ member and the two XmlToCii signatures to take FormatMasterSource&. The writer's code keeps calling the same two methods with the same arguments, so the conversion logic itself does not change. I could write an adapter from the shared source to XmlCiiMasters, but that would keep the duplicate type alive for no gain.

The header needs to include FormatMasterSource.h, and XmlCiiConvert has to take the new type too. The tests' RowMasters should wrap MemoryMasters and delegate to it, while still counting format loads so the caching tests keep working. The SQLite test should build DatabaseMasters. Those tests should show that results are the same as before: state.format and message_items filled from the database, and format rows loaded no more often than before.